The mesh XML saver's handling of facets whose vertex index is one past the last vertex is pinned down only when the bad index sits in the last corner. A facet can just as well carry it in the first corner. The writer should treat that the same way, writing the raw index as given with the usual facet-normal attribute, so corrupted or partial meshes still save predictably.

The NumberTextsCornerNormalsAndOddFacets test builds a small shell with facet_normals set in KelmMeshXMLOpts. It covers a corner normal index with no such normal, which is left out like NONE, a degenerate facet "1 1 0", and a facet "0 1 3" whose last corner is one past the last vertex. The expected output writes that index verbatim as v="0 1 3" with fn="0 0 0". What is not covered is the same out-of-range index in the first corner. Code that walks corners often treats the first one specially, as a starting point, a reference vertex, or a loop seed. So kelm_mesh_xml_save may probably look at corner 0 differently from the last corner, and it still needs a look to confirm that no vertex lookup happens there before the index is written.

I add a facet with vertices 3, 1, 0 right after the existing odd facet. I extend the expected string so it ends with <f v="3 1 0" fn="0 0 0"/> before </facets>. That pins down two things. The bad index comes out unchanged whether the first or the last corner holds it. The facet-normal attribute still comes out as "0 0 0", as it does for the other plain facets in this test. If the saver has to change to meet this, I would rather it copy the raw index through than clamp it or drop the facet. Clamping or dropping would hide the bad data instead of keeping it visible in the output.